This startup source file does not follow the project's formatting conventions. The Qt and standard library includes sit after the project headers instead of right after the file's own header, and the command-line option declaration is wrapped awkwardly. It should be brought into line, with no change in behaviour.

The file starts with its own header, app/Startup.h. Then come the project headers, and the Qt and standard includes (QApplication, QCommandLineParser, QEventLoop, QTimer, memory) sit last in two separate groups. In ParseCommandLine, the closeAfter QCommandLineOption has its three arguments aligned under the opening parenthesis, across three lines. This is probably what a clang-format run with the project's settings produces. I could reorder by hand, but matching the formatter's output keeps later runs from churning the file. So the system and Qt includes move up right after the own header and the project group follows. The option constructor breaks after the opening parenthesis, with the name, description and value name on one continuation line.

Nothing semantic changes. The option keeps the name "close-after", the same description text and the value name "ms". Parsing and the early return when the option is not set stay the same. Moving includes could in theory expose a header that relies on an earlier include. Building the file is enough to check that, and other files reformatted alongside it probably need the same build check. No new test is needed beyond the existing ones passing.